The item commands (items, export, backup, diff, write, the single-item write and trigger, sync-time, write-sn) can only be read by people today. Output is tab-separated text, the messages on stderr are localised, and a script learns why something failed only from the exit code and a Chinese message. Under `--json`, each of these commands should report one object per item, written row, difference or verify mismatch, plus summary fields and a stable error category. Scripts and the multi-target runner can then act on results without scraping localised text.

Today these commands report in two ways. They print tab-separated rows through `writeOut` and messages through `writeErr`, and every error path ends in `failWith(message)` with a translated string. `refreshRows`, `readAllRows` and `writeOne` turn a list or write outcome into text with `itemListMessage` or `itemWriteMessage`. `runWrite` tracks `refused` and `unsendable` as plain ints that only feed the exit code and the batch message. Nothing records what kind of failure happened, and the counts are never exposed.

The cause is that a failure is carried only as prose. The fix is to give each failure a category next to the message. File problems become FileOpenFailed, FileWriteFailed or BadValue, link problems OpenFailed, and backup problems BackupFailed. Where an outcome already has a message builder, I pair it with a matching error mapper: `itemListError`, `itemWriteError`, `clockSyncError`. That keeps the category and the text derived from the same outcome. Where the failure is a refusal rather than a `failWith`, such as a missing item in `writeOne` or a verify mismatch, I note the error and message on the JSON side directly. A mismatch is noted only when nothing was refused, so a refusal stays the headline cause.

I could have rebuilt the text output into JSON afterwards, but the rows already pass through these functions with their indexes and values in hand. Emitting records at the same points is simpler and keeps the two outputs in step. Record construction sits behind `CliJson::enabled()` so plain runs do no extra work. The existing `writeOut` calls stay in place. Whether that text still reaches stdout under `--json` is up to the JSON layer and needs a look there; the history command, by contrast, routes its lines away from `writeOut` when JSON is on.

In `runWrite` I set `written`, `refused`, `mismatches` and `backup` (null) before anything happens. That way a batch that stops part-way still leaves a complete summary shape. `written` is bumped before checking whether the exchange was answered, so it counts sends attempted, including the one that stopped the batch. Rows refused before sending get a row record with status refused and an empty value. A mismatch whose status is NoAnswer reports `kept` as null rather than an empty string. In diff, items the instrument lacks still count as differences and carry `known: false`. Export records the items before writing the file and sets `export` only once the write succeeds. sync-time rebuilds the sent moment from bytes 7 to 12 of the request, reading the year as 2000 plus the byte, only when the request holds at least 13 bytes. write-sn maps BadAnswer to BadReply and every other failure to NoReply. Backup paths use native separators, like the text output.

The same treatment is going into the firmware, history and targets commands. The targets runner now hands the child's stdout to `judgeTargetRun` as bytes, probably so it can read these JSON lines. The backup helper used by flash also emits item records once its read succeeds.

Tests should pin down the following:
- write with one unencodable row: a refused row record, the refused count including it, and ExitRefused.
- write `--verify` with a mismatch: the mismatch record, the count, and VerifyMismatch as the error only when nothing was refused.
- diff: the differences count matches the records and the exit is ExitDiffers.
- Malformed or empty item files: BadValue.
- A missing item index: NoAnswer.
- sync-time: the ISO time string.
- write without a backup: `backup` stays null.